The office log (Reader_txt/Topup.txt) can only record money loaded onto a card, as TOPUP lines. The office also pays money back, closes cards and pays out what they hold, and replaces cards by moving the balance to a new card. None of these can be written or read today, so the audit cannot explain a balance that falls or a card that stops being used. The log should record these four kinds of change, with a reason for a refund and the new card for a replacement. Existing TOPUP lines must still read exactly as before.

Today `formatTopUpLine` always writes "time,TOPUP,number,amount,balance". `parseTopUpLine` splits the text into at most five fields and requires exactly five, with TOPUP as the second. It takes an amount from 1 to INT32_MAX and any int32 balance. `TopUpLine` has no notion of kind, so the log can only say that money went onto a card. The office does more than that: refunds, closes and replacements. When the auditor later meets a record whose balance fell, or a card that was retired, no office line accounts for it.

I want to keep one log with a word that names the kind of change: TOPUP, REFUND, CLOSE, REPLACE. I could have allowed a negative amount on a TOPUP line, but that cannot carry a refund's reason or a replacement's new card. I could have used a separate log per kind, but then the auditor would have to merge several files by time. A kind word leaves every existing TOPUP line byte-for-byte valid. REFUND and REPLACE get a sixth field, which goes into a single `detail` buffer. The formatter appends ",detail" only for those two kinds.

The parser now reads up to six fields, rejects fewer than five, and still rejects anything with text left over. A line with a seventh field stops the loop with `start` not at `length + 1`, so it fails. It reads the word first, because the word decides how many fields are wanted and what the smallest amount is. TOPUP and REFUND need an amount of at least 1. CLOSE and REPLACE accept 0, since a card may be retired holding nothing. A closed or replaced card must end at balance 0. A refund's reason must be 1 to `kReasonMax` printable ASCII characters with no comma. A replacement's new card must be a valid card number, contain no comma, and differ from the old one. The `detail` buffer holds `kReasonMax + 1` bytes, and it also receives a card number. I still need to confirm that `kCardNumberMax` is no larger than `kReasonMax` before copying a card number into it. As before, nothing is written to `line` unless the whole line checks out.

Separately, `formatTopUpRecord` should repeat the latest record with `bareTapId(latest.tapId)` rather than the raw tap id. The auditor's `repeatsButBalance` compares bare tap ids. The repeated record is probably meant to carry only the bare id, not whatever decoration the original had.

Other things have to move with this. The header needs `OfficeKind`, `officeWord`, `kReasonMax`, `isReason` and the new fields. `kMaxTopUpLineBytes` has to grow to fit the longest REFUND line. The auditor's matching of records to office lines must tell a rise, which is a top-up, from a fall, which is anything else. It also has to refuse records on a card after its close or replacement, and check that a replacement card really starts with the old balance. The test helper `topUp` needs a kind and a detail so the fault cases can build these logs.

Tests should pin down several things. Each kind should survive a round trip through format and parse, with the reason or new card intact. Old TOPUP lines should still parse. The parser should reject a REFUND with amount 0, a reason that is empty, over 24 characters or contains a comma, a CLOSE or REPLACE with a non-zero balance, and a REPLACE to the same card. It should also reject an unknown word, a TOPUP with six fields, and a line with seven fields. The audit cases should cover a tap after a close and a new card made holding less than the old one.